The test-support helper `gunzip_file` has its own popen/fread/pclose loop for reading a command's output. Other test code probably needs to do the same thing. Shell-out reading should live in one place, so that each caller asks for a command's output without writing its own pipe handling.

Today `gunzip_file` builds the command `gzip -dc '<path>'` and opens it with `popen`, wrapping the handle in a `unique_ptr` whose deleter is `pclose`. It returns an empty string if the pipe fails to open. Otherwise it reads 64 KiB chunks with `fread` until zero is returned and appends each one. That is generic "run a command, collect stdout" code sitting inside a gzip-specific helper. It is also why this file needs `<cstdio>` and `<memory>`.

I will make `gunzip_file` a one-liner that passes the same quoted command to `run_command` from `support/run_command.h`, and drop the two includes it no longer uses. I need to check that `run_command` keeps the current behaviour: an empty string when the pipe can't open, and the full byte-exact output including binary data and embedded NULs, since decompressed media goes through it. The quoting of `path` stays as it is. A test should confirm that decompressing a known `.gz` fixture still matches the expected bytes.